Every move the rules ask several questions about each card code in a hand: whether the slot holds a card, its rank, its suit letter, whether it is a joker. Each question parses the same text again: the blank check scans it, the rank is read with Val or a shortcut, the suit is taken separately. This adds up because it runs for every card at every move. I want each code read once per question set, with exactly the same answers as today, including for odd codes such as " 3A", "1.5A" or "2.E". Card indexes should follow that same lenient reading.

Today the header has a handful of small helpers that each look at the raw QString. holdsCode scans for any non-space character, codeNumber has a fast path for two- or three-character codes of digits and a trailing letter and otherwise calls Val, cardRank truncates that number, and cardSuit and isJoker look at the last character. cardIndex lives out of line, rejects anything shorter than two characters, and combines cardSuit and cardRank. The rule functions, isWildRank, mayPlay, mayCover, changesSuit and findSuitCard, call these one after another on the same code, so a single card is scanned and parsed several times. mayPlay also parses the card to answer even when the suit already decides the play.

What I want is one value holding everything the rules ask about: the number, the last character, and whether the slot holds a card. I add a small struct for it with rank() and joker() accessors and an inline readCode that takes a QStringView so nothing is copied. Its fast path covers the card form, one or two digits then a character that is neither a digit nor a dot, and returns the number, that last character and held as true. A leading digit means the slot is not blank, so no scan is needed. An empty code returns the default reading. Anything else goes to an out-of-line general reader that calls Val, takes back(), and calls holdsCode. This way the fast path and the general path give the same answer only where the fast path's digit arithmetic matches Val, not by construction.

I considered keeping the separate helpers and only caching inside each rule. But the seat rules already build their own per-card struct from a QString, so they can take the reading directly. readCard then only checks held and copies fields, and the Terms constructor gets answerRank and answerJoker from the reading of the card to answer. cardIndex becomes an inline overload on the reading plus the QString wrapper. wildRankOf moves inline too; int(v) equals floor for values already bounded to 1..13, so the cmath include can go. codeNumber, cardRank, cardSuit and isJoker stay for other callers.

The edge cases need care. The old cardIndex refused any code shorter than two characters. Now a single character either reads as empty or falls through to Val with a last character that is a digit or a letter. "3" has last '3' and "A" and "E" have rank 0, so they still give -1. For "2.E" the second character is a dot, so the fast path declines and Val decides; I expect that to read 2, giving 53. A trailing space, as in "3A ", puts a space in last and yields -1. " 3A" has a leading space, goes through Val, and gives rank 3, index 2, as before.

Other files follow. The rule functions read each code once, and mayPlay reads the answer only when a rank match is all that is left. The seat rules work from a hand of readings, which presumably means the place that builds the seat view must now read the hand and the answer card up front; that needs a look. chooseSuit can compute the suit letter arithmetically instead of indexing a string constant.

Tests should pin cardIndex on the lenient cases: " 3A", "05B", "1.5A", "3A ", "2.E" and "3", alongside the existing ones. They should also check, over a spread of odd codes including non-ASCII digits, blanks and dots, that readCode agrees with the general reader on number, last character and held.